A smart line's drawn extent is recomputed every time the line is evaluated. When objects on the line are evaluated later, it can be stale. A trace of a smart line then stamps the stretch from an earlier step. Each stamp should keep the stretch the line shows at that step, out to the points on it. Dragging should also avoid wasted extent work.

Right now after_evaluation calls the kind's refresh_extent slot, compute_smart_line_extent, on every evaluation of a line-data kind. That happens while the line is being evaluated, before the points that sit on it are evaluated, so the extent can reach only as far as where those points were before. A trace stamping the line copies that stale stretch. During a drag, every line also recomputes its extent even when nothing reads it. I want the extent computed lazily. LineData's extent_valid already marks staleness, and drop_extent already clears it. So readers (drawing, pick, handles, trace stamps) should call compute_smart_line_extent when the extent is stale, after the objects on the line are evaluated. I'm dropping the refresh_extent slot from KindGraphSlots and graph_slots rather than deferring it inside evaluation. The drag-with-draw benchmark should show what the change costs or saves.

store_trace_stamp must compute the extent for TRACED_LINE before copying the payload, or stamps lose it. The other readers, drawing, pick and handles, still need a look to make sure each computes when stale. The suspended counter during locus sampling still blocks the computation. A test should build a smart line with a point on it at parameter 3 and trace the line, then drag one defining point over several steps. Each stamp's start and end extent should equal what the line shows at that step, reaching the point on it.